The bit editor gives no way to rotate, mirror or transpose the grid of cells. A ROM glyph or sprite stored sideways or mirrored has to be redrawn or re-entered by hand before it can be exported. I want the GUI to offer these turns, plus reversing each eight bits for MSB-first data, under the Bits menu. Each turn should update the "Bits per Row" width, the picture and the byte view. A grid made of partial rows should be refused with an error and left as it was. The command line should accept the same turns, named on a --transform option.

Today the Bits menu holds only "Invert selected bits". The document's cells form a grid whose rows are as wide as the BitsPerRowEdit says, and nothing reorders them. The core already has a TransformGrid that takes the flat cell vector, a row width and a GridTransform, and returns new cells plus the new row width. The CLI's prepareDocument applies it through a ReplaceEdit and then updates the layout's BitsPerRow. The GUI should follow the same path. In TransformClick I read only the row width from readLayout(), build a ReplaceEdit with the transformed cells and the current options, apply it, write grid.bitsPerRow back into the edit, and call DrawBitsButtonClick. That redraws the picture and the byte view, just as Selectpattern1Click does.

For the menu I add a Transform submenu under Bits and loop over AllGridTransforms, skipping Identity because it would do nothing. Each action takes its object name and caption from a small table and runs inside RunCommand. I expect RunCommand to turn a refused transform, such as a partial last row, into an error dialog, but that still needs a look. I keep the actions in TransformItems so tests can count them, and the header gains the vector and GridTransform includes.

The test needs to pin down several things. There should be eight items and the submenu title should be "&Transform". For the transpose case I use four bytes 0x01, 0x02, 0x04, 0x08 in rows of 8 bits with one bit per output. After Transpose the row-width edit should read 4, and the picture's width and height should match 4 columns and 8 rows. The selection flags should survive, and the set cells should lie on the diagonal. The byte view copy should equal ExportData. Then I set the width to 5 on 32 cells and trigger the 90° clockwise rotation. That should give exactly one error whose text contains "32 cells in rows of 5", and the cells should be unchanged.